The session source file puts the opening brace of every function and member definition on its own line. The rest of the C++ sources are being brought to one consistent style: opening braces on the same line as the signature, `public:` indented two spaces, lines wrapped at a narrower width, and sorted includes. This file is part of that pass. The goal is pure formatting. Every definition here must keep its current behaviour, so that future diffs show only real changes and the formatter stops flagging this file.

Right now `SessionHandle::is_finished`, the anonymous-namespace `close_session`, the rvalue-qualified `SessionHandle::close`, and the `SessionManager` coroutines (`take`, `take_if_current`, `client`, `snapshot`, `install`, `is_current`) all put their opening brace on the line after the signature. The files being reformatted alongside this one attach the brace to the signature instead. They also rewrap long declarations and parameter lists, indent access specifiers by two, and move the `nlohmann/json.hpp` include in among the other angle-bracket includes. This file is the odd one out, and a formatter run over it would flag every definition.

The fix is to move each opening brace up onto its signature line and touch nothing else. None of these signatures is long enough to need wrapping once the brace joins them. The longest is `take_if_current`, and I expect it to fit within the new limit. I will check that with the formatter rather than guess. For `SessionHandle::close`, the brace goes after the `&&` ref-qualifier, so the result reads `... timeout) && {`. Because that qualifier sits so close to the brace, I want to make sure it does not get lost or end up in the wrong place. I'm not hand-editing other layouts or reorganising the file. Mixing structural changes into a whitespace pass would make the change harder to review.

Behaviour has to stay identical. The locking in `take`, `install`, `client` and `snapshot` stays as it is: each awaits `current_.lock()`. So do the `is_finished` checks in `client` and `snapshot`, and the id comparison in `take_if_current` and `is_current`. `close_session` keeps building its oneshot channel and `close_cmd` the same way. Nothing in the function bodies moves except the brace.

There is no new behaviour to test, so the check is that the existing session tests still pass and the formatter now reports this file as clean. A compile confirms that moving the braces did not disturb the ref-qualifier on `close` or the coroutine return types. Other source files probably still carry the old brace style. They will need a formatter run of their own, but that work is separate from this file.